Each front end enforces the "one error box at a time" rule and adds the closing period to the message on its own, with its own flags, and nothing exercises that rule without a real window. The rule should live in one shared place that every platform follows, so it behaves the same everywhere and can be tested. A probe failing on every tick must still never stack boxes.

Right now `ErrorBox::Report` on the Qt side decides everything itself. It keeps a `QPointer` to the last box and skips the report while that box is visible, since a closed box lingers until its deferred deletion. It appends the closing period through `WithClosingPeriod`. `Win32ErrorBox` repeats the same policy with its `showing_`/`queued_` flags. I plan to move the policy into one shared reporter that talks to a narrower shower interface. The shower only displays the text it is given and reports back through a callback when the box is gone. The Qt box then loses its pointer: it builds the box from the text unchanged and connects `QMessageBox::finished` to the callback, using the box as the connection's context.

On Win32, if there is no owner or `PostMessageW` fails, the callback has to fire at once. Otherwise the gate stays shut forever and no later error would ever show. `ShowPending` fires the callback after `MessageBoxW` returns. A test with a fake shower should pin down three things: a second report while a box is open is dropped, a report after the callback shows again, and the shown text carries the closing period.